The play command's end-to-end tests only drive the command-line player. Nothing exercises the live engine that a window will sit on. I want a test of that engine. It should check that an edit reaches the sound, and that pause stops the tone with a fade while resume brings it back. It should also check that reopening on a different device with a different buffer size keeps the same plug-in instance, its settings and the session's elapsed time. Separately, the timing assertions fail under sanitizer builds, which cannot keep a sound card's pace. Those builds should skip what they cannot measure, while normal builds still fail on underruns.

Right now the tests write one ALSA config with a single file-plugin PCM, toneloom_capture, which tees into the JACK server. Every test runs the play binary, and some read that one capture file back. Timing is checked by searching the output for "; underruns: 0\n". It happens in RunInTime's retry loop, in two tests as an EXPECT, and implicitly in the ten-second 256-frame test. Under the sanitizers the process is too slow to keep pace. Those checks then fail even though nothing is wrong with the player, so they give noise instead of information.

For timing I want one rule applied everywhere. A compile-time flag, presumably set by the build as TONELOOM_TIMING_COUNTS, tells whether this build can be held to real time. A small helper macro checks the outcome for the no-underrun text. If it is missing, the test fails on a timing build and skips on a sanitizer build. It has to be a macro, not a function, because GTEST_SKIP and FAIL return from the enclosing test body. I'll hoist the no-underrun string into one constant so the retry loop and the macro agree. The first test still asserts the "played 0:01; underruns: " prefix, and the macro handles the count. The ten-second test has nothing to measure without real time, so it skips up front.

For the engine test, reopening on another device needs a second sink I can read back separately. I'll have the config writer emit the file-PCM block twice, with suffixes "" and "2". Both point at the same JACK slave but write to distinct files. ReadCapture takes an optional suffix to pick the file. Nothing else about capture parsing changes.

The test itself goes in-process. It opens a RenderSession in realtime mode and applies Sine, Fade, Binaural off and a 300 Hz base. It resolves "Base Freq=400" into a parameter id and value, finds both devices through AudioDevice, and drives a LivePlayer. The sequence is start, wait, push the edit, wait, pause, wait, resume, wait, then reopen on the second device at twice the buffer, wait and stop. Because the player runs in this process, the JACK server name and ALSA config path have to be set with setenv rather than prefixed onto a command line. I'll unset them at the end. An ASSERT failure would leave them set, but later tests build their own environment string, so that is probably harmless.

Several things need pinning down. After the reopen, BufferFrames reports the new size. The fade is heard within a bounded wait after Stop. Elapsed time after the pause advances by roughly the unpaused wall time, about 1.0 s within 0.2, which shows the session held still while paused. On the first capture, 50 ms windows past the onset show exactly one sounding-to-silent transition, the pause. The frequency is 300 Hz near the start and 400 Hz near the end. On the second capture the tone is already 400 Hz, which is only true if the same instance carried its edited parameter across the reopen. The second capture's onset may legitimately be 0, since sound can begin immediately there, so I use ASSERT_GE for it rather than GT.

A few edge cases remain. The silence count depends on the pause lasting several windows and the fade-out not flickering across a threshold of 0.1. The 0.4 s pause gives enough margin. Frequency estimates use four-window spans kept clear of the edit point and the end fade. This test does not itself call the timing macro. Pause, resume and reopen measurements are coarse enough to hold even under sanitizers, though that is worth watching.